The batch-result screens (the result menu, the two graph windows and the tray-data window) choose between Japanese and English text with a pair of helpers private to the batch-result code. The rest of the UI uses the project's shared language-selection helpers, so these screens follow a separate path. If the two ever disagree on how the current language is decided, these screens could show the wrong language. I want every caption, button, label and status message on these screens to use the common mechanism. The text shown in each language should stay exactly as it is today.

In this graph form, every bilingual string except the `batchres::Caption` window caption goes through `batchres::Pick` or `batchres::QPick`, pulled in by `using` declarations at the top of the file. `QPick` supplies the Qt-side text for `lblTime`, `cmdProdData`, `cmdExit` and the `lblTitle` variants in `Draw_Graph` and `cmdProdData_Click`. `Pick` supplies the plain-string text for the "Over X-Axis" message passed to `batchres::Say` in `Advance_Time_Axis`, and for `Case.Msg_Text` in `cmdExit_Click`. The sibling forms do the same: `frmBatchResultGraph1`, `frmBatchResultTrayData` and `frmBatchResult`.

The trouble is duplication, not a visible bug. The batch-result code has its own copy of "pick the string for the current language", and the platform already offers `InLanguage` and `QInLanguage` through `platform/ui/QLanguage.h`. Two implementations of one rule can drift. Moving these forms onto the shared helpers means the language decision lives in one place.

The edit is mechanical. I include `platform/ui/QLanguage.h`, drop the two `using batchres::...` lines, and replace each `QPick` with `QInLanguage` and each `Pick` with `InLanguage`, keeping the Japanese-then-English argument order. I am deliberately leaving `batchres::Caption` and `batchres::Say` alone. Caption probably does more than a language pick, since it sets the window caption, and Say is a message display, not a string chooser. Folding them in would widen the change past its purpose.

Types need care. `InLanguage` is called unqualified, so I need to confirm it is reachable from the new include or from something already included. I also need to check that its return type matches what `batchres::Say` accepts and what `Case.Msg_Text` holds, as `Pick` did before. The `lblTitle` ternary in `Draw_Graph` must have both branches yield the same type, which holds if both are `QInLanguage`. In the tray-data form, `vaSpread1->SetText` takes the plain `InLanguage` result, so its parameter type needs the same check. Strings with mnemonics such as "(&P)", the full-width characters and the half-width katakana pass through untouched, but a conversion difference between the two helpers could mangle them. I have to verify the shared helper decodes the source literals the same way. Once no caller remains, `batchres::Pick` and `QPick` can probably be deleted, but I need to search the project first.

A test should switch the language setting both ways and assert the resulting text on these forms, exactly as before. That means the button and label captions after `Form_Load`, the `lblTitle` text for the total-reflux and product phases, the "Ｘ軸をオーバーします。" / "Over X-Axis" message, and `Case.Msg_Text` after `cmdExit_Click`. It should include at least one string with an `&` mnemonic and one with half-width katakana to pin down the encoding handling.